When an interrupt arrives while the command-line tool is writing its output file, the tool waits for the write and then exits as interrupted, so the user never learns whether the output was written. The write should be allowed to finish and its outcome reported, not hidden behind an "interrupted" exit.

Today `WriteOutput` holds `WorkAreaSession::WriteMutex()` while it checks `Interrupted()` and calls `WriteWholeFile`. The interrupt thread probably takes the same mutex before it removes the work area and exits with 128 + the signal. So an interrupt during a write only delays the exit, and a finished output is still reported as interrupted. A blocking mutex also leaves the handler stuck: it cannot tell that a write is under way, and a second interrupt cannot cut a long write short. I am moving this into a shared `InterruptHandler` in workarea, which the GUI can also use. Its state records the first signal and whether the output is being written or is done. The CLI now only wraps its write in `InterruptHandler::WriteOutput` and does not touch the old session statics.

Several edge cases need care. An interrupt that is pending but not yet taken must still stop a write that has not begun. `WriteOutput` checks `InterruptPending()` for that and returns false without writing. If an interrupt arrives during the write, the handler ends the running tools and returns, so the program can report the result. A second interrupt during the write exits at once. When the session ends, it exits the way an interrupt would only if the output was left unwritten. `Fail` has to switch to `InterruptHandler::Arrived()`. I still need to check what a failed write reports once an interrupt has arrived.

Tests should cover three cases. An interrupt before the write leaves no output and exits with 128 + the signal. An interrupt during the write leaves a complete output and lets the write's result decide the outcome. A second interrupt during the write ends the program immediately.